The layout tests for the calculation side run on the offscreen platform's own 800 x 600 screen, not the 1600 x 1000 screen our users have, so they judge the wrong room. They also miss faults users see. In the formula tool, choosing a lens in the list of all lenses opens its formula and prices beside the list, and the list can then get too narrow to show the lens names whole. The layout check should catch cut item texts, captions not directly above the lists they name, and inputs hidden behind a sideways scroll, so such faults are caught before release.

This test program builds the calculation page, its tabs and the calculation dialogs on the demo document at the kSizes sizes (maximized and the main window's default size) and runs the layout check on each. The screen, though, is whatever the offscreen platform offers, which is 800 x 600. That matters for the wizard test: it checks that the wizard keeps one width no wider than 1000, and anything that clamps to the screen is clamped to a screen much smaller than the users' one. So the results say little about what users see.

The screen has to be set before the test program starts its QApplication, and the offscreen platform reads the screen from a config file named in QT_QPA_PLATFORM. I set that at static initialization time, from a namespace-scope constant that runs a lambda. It points at a 1600 x 1000 fixture under LPL_FIXTURE_DIR and then holds for every test in this program. If someone has chosen another platform, I leave it alone and the constant records false. If the variable is empty or plain "offscreen", I replace it with the config form. I prefer this to a fixture call because a test fixture only runs after the application already exists. The wizard test then asserts that the primary screen's available width is 1600 and, when another platform was chosen, names the platform as the likely reason, so a wrong setup fails loudly and does not pass by accident.

The layout check itself has to see more. I widen it to measure item texts through each view's delegate at the column's or list's width. This covers tables, trees and lists, with the indentation of expanded tree rows counted, and it caps the rows it reads so a huge model stays cheap. That is the way a view sizes a column to its contents, so the check matches what Qt would need. With the check stricter, real faults show up and need fixing. On the promotion lenses page of TFrameKalkulationCH2, the two lists now start in the same row as the move buttons, so the captions no longer sit right above them. I give each list its own cell, put the buttons in a small stacked layout between the lists, and let both lists share the page's room. The splitter keeper of LensListPriceFrame also has to know its list, probably so the width it keeps never drops below what the names need.

I also widen this file's header comment to name the new checks: captions above lists, item texts, no input behind a sideways scroll, and the screen's size. The wizard's width comment now says where the width comes from, since the check would catch an own value pushed behind a sideways scroll.

For the all-lenses case I add a test that works at both sizes. It builds the formula tool page and switches PageControlHf to TsKalkulationGlas. Then it walks up from FrameAlleGlaeser and makes the current widget of every tab widget whose stacked widget holds the frame's ancestor. It selects a row in ListGlaeser, row 3, so the demo document must have at least four lenses. It asserts that PanelFormeltypGlaspreis is visible, that the list gets less than half the frame's width, and that the layout check finds no faults in the frame. The half-width bound is there so the test cannot pass just because the list grabs the whole frame.

One case stays open: when the environment forces another platform, the wizard test fails on purpose rather than running against an unknown screen, and the other tests run on that platform's screen.